Appending a note to a board's signature file is not robust today. If an earlier append was cut short by a crash and the file ends mid-line, the next note's first line gets glued onto that fragment and is lost. A write that fails partway, for example on a full disk, leaves half a note behind to merge with the next one. If something that is not a regular file, such as a named pipe, sits under the note file's name, the board can hang on it. A freshly created signature file may also not survive a power loss. Appending should avoid all of these problems.

Right now append_durably opens the file write-only with O_APPEND and O_CREAT and loops on write, retrying on EINTR. It then calls fsync and close. It never looks at what is already in the file or at what kind of file it opened. A record cut short in an earlier session can end in the middle of a line, for example "B1\r\nB2" with no line break. The next record's first line is then written onto the end of that line, so the first line of the new note is lost. The signature store test for a cut record expects the cut lines to join the new note's slot while the new note keeps its first line whole.

To handle this I open the file read-write so I can pread its last byte. If that byte is neither '\r' nor '\n', I write "\r\n" before the record. An empty file needs nothing. I pull the write loop out into write_all so both writes can use it. Before checking the last byte, I fstat the file to get its size and reject anything that is not S_ISREG. I add O_NONBLOCK to the open so that a FIFO with that name makes the call fail instead of blocking. This matches the related lookup change, which now counts only regular files by dropping QDir::System. If any write fails, I ftruncate back to the size I recorded at the start, so neither the fragment nor the added "\r\n" is left behind. A failed truncate keeps ok false. That is the existing outcome anyway, so it changes nothing.

When the starting size was zero, the file may have just been created, so after a successful close I fsync the parent directory. That way the new file's name reaches the disk too. This call is best effort: if the folder cannot be opened, it is skipped without failing the append. A size of zero also covers an existing empty file, and syncing the folder then is harmless. There is one edge case: pread failing on a non-empty file is treated as "not mid-line", which is the most likely truth in that case.

Tests should cover several cases. A file ending in "B2" with no line break, followed by an append, must produce a record whose first line is whole. Files that already end in a line break must not get an extra blank line. Clean sequential appends must still give exactly the same bytes as before. Testing a pipe named like the signature file, to check the append fails rather than hangs, would probably be worth a look too.